The same regex pattern gets parsed into a syntax tree again and again. The replace task, the pattern explanation and the backtracking cost measurement each re-read the component pattern text from scratch, even when a parsed tree already exists. The wanted outcome is that a caller holding a parsed pattern can compile it straight from that tree, so nothing is read twice.

Right now `Pattern::compile` only takes the pattern text. It hands that text to `PatternTranslator::translate`, which calls `SyntaxTree::parse` itself. A caller that already has a tree therefore gets a second parse for nothing. `PatternExplanation::explain` is the clearest case: it parses once to check validity and then calls `compile`, which parses again. The translator is getting a `translate` overload that takes a tree. I'll add a matching `compile(const SyntaxTree &, const QString &, const RegexOptions &)` and make the text-only version a thin wrapper that parses and forwards. That keeps every existing caller working.

The header only needs a forward declaration of `SyntaxTree`, and this source file includes `SyntaxTree.h`. The text still has to be passed alongside the tree, probably because the translator uses it for error offsets and for source mapping. An invalid tree must still produce the tree's error through `translated.error`. A test should check that compiling from a parsed tree gives the same validity, error and matching behaviour as compiling from the text, including for an invalid pattern.